Pressing ">>" or "<<" (or the joystick's next) on a playlist full of entries that will not start freezes the window. Today the whole pass runs inside the click, entry after entry, until something plays or every entry has been tried. On a folder of hundreds of broken files this can hold the event loop for seconds, and on a slow disk each open makes it worse. Skipping should still land on the next entry that plays, or stop with the one "nothing playable" line, while the window keeps answering throughout.

Right now `skip` stops deck 1 and loops up to `state.TrackCount` times. Each pass steps the track, loads it, refreshes the form, calls `play`, and checks whether the deck reports `Playing`. It returns on the first entry that plays. If none does, it sets the player to Stopped and reports `kNothingPlayable`. All of this happens synchronously in the click handler. Every entry costs an open, so a long run of junk files blocks the window's thread for the whole pass. The deck may also not know yet whether a file opened, and in that case `playState()` is judged too early.

I want the skip to become state that outlives the call. `skip` records the step function in a pending `Skip`, marks the player as Playing, and calls `continueSkip` once. The timer tick calls `continueSkip` again while `skipping()` is true. I need to check that the tick actually wires this up. Each call tries a bounded number of entries. `kSkipSureTries` entries always go, so a short run of broken files still passes within the click. After that, more go only while the call has spent less than `kSkipCallBudget`, and never more than `kSkipTriesPerCall`. There is one overall `kSkipOpenWait` for opens within a call. A local file answers inside it and seems instant. An entry on a slow disk stays pending and is judged on a later tick. Moving the whole pass onto a worker thread is the other option, but the decks and the form belong to the UI thread, so slicing the work over ticks is simpler and keeps one thread.

Judging an entry now happens in two steps. `startSkippedEntry` plays it and notes whether it was still opening at that moment. `skippedEntryStarted` returns nullopt while the open is pending, and then the tick comes back to it. A deck that was played before its open answered reads as playing until it hears of a failure. So in that case I also require `duration() > 0` before I believe it. Each step starts from `state.TrackNumber`, which `loadEntryIntoDeck1` is presumably updating, so the pass walks forwards or backwards and wraps round as `step` decides.

Since the skip now spans ticks, the user can act in between: stop, pause, pick another entry, load another playlist. Before going on, I check that the player is still Playing and that the track number and current file still match what the skip set last. If anything differs, the other command stands and the skip is dropped. The check only applies once something has been tried, because nothing was set before that. The "nothing playable" outcome moves to the point where `tried` reaches `TrackCount`, so it is still said once, after a full pass. The header needs the `Skip` struct, `pendingSkip`, `skipping()` and a public `continueSkip`. The deck interface needs `waitForOpenAtMost` and `stillOpening`, plus real and fake implementations that I still need to check.

Tests should pin down that no single call, whether the click or a tick, sets more than 16 files. That should hold for all-junk playlists, for a good file reached forwards, for one reached by wrapping, and for back over a slow fake deck that answers only after some asks. They should also check that the pass lands on the good entry after the expected distance, and that an all-junk pass yields exactly one `kNothingPlayable` line.

An end-to-end test with the real MP3 decks on hundreds of junk files should show that the click and the event loop gaps stay short. It should also show one error line per junk file, and that playback comes back round to the good track still Playing.